Closing a seat's chat connection is scattered today. Abmelden, NamenlosSchliessen and LauschFehler each close it themselves, and LauschFehler checks first whether the seat was occupied. Any other path that empties a seat can leave the chat connection open. Every way a seat is vacated should close its chat connection exactly once, and only if the seat had one.

Right now SitzLeeren forgets the seat's connection and everything awaited of it, then calls Ableiten, but it never touches the chat. Each caller closes the chat on its own. Abmelden and NamenlosSchliessen call chat_->SitzSchliessen unconditionally at their end. LauschFehler records Empfaenger(t, s) before SitzLeeren and closes only if the seat was occupied. Any path that reaches SitzLeeren without one of these extra calls probably leaves a chat connection dangling. I want SitzLeeren to be the single place that does this. It takes the Empfaenger check before Vergessen, because afterwards the seat counts as the computer's, and closes the chat after Ableiten only when the seat was occupied.

Then I drop the explicit closes from Abmelden and NamenlosSchliessen, and the check-and-close from LauschFehler. I still need to confirm that Abmelden and NamenlosSchliessen really reach SitzLeeren on every path. Otherwise they lose their close altogether. The header comment for SitzLeeren should say it now closes the chat too. A test should empty a seat by each route and check SitzSchliessen runs once for an occupied seat and never for a computer seat.